When the saver runs as a hack inside a screensaver framework's window, it does not handle the ways that window can go away or be wrong. The wanted behaviour is as follows. If the framework's window is destroyed, or the display connection is lost, the saver ends quietly with exit code 0 and prints one line for a lost display. A target that is a pixmap or an input-only window is refused with one line on standard error and exit code 1, the same as a missing window.

Today the header declares only the hack target's parsing and the 200-pixel minimum. RunQtSaver's comment promises exit 1 for a missing or too-small window and an end only on SIGTERM or SIGINT. The lookup result lives as FrameworkWindow inside the other source file's anonymous namespace, so it cannot be tested on its own. Qt also reacts to a broken X connection by printing its message and exiting with code 1. For a hack, that is a normal end, since the server stopped or the framework closed the session. I'll install a message handler that checks xcb_connection_has_error on the toolkit's connection. If the connection is broken, it prints "the connection to the display was lost" and calls _Exit(0). Otherwise it forwards to Qt's own handler.

I'm lifting the lookup into the header as HackWindow and LookUpHackWindow, which write an error into why, plus a HexId helper so every message shows ids the same way. I'm also moving ParseHackTarget out of the embed file, probably into its own source file. Tests should pin down several things: a bad id, a pixmap and an input-only window each give the expected why text; HexId formats ids like 0x1a00003; a root target reports root's id; and a destroyed window and a lost display both end with code 0.